In the COM port setup dialog, typing a port name such as "COM5" into the combo box, instead of picking it from the list, makes OK return 0, meaning no port. That includes retyping the current port's own name. A typed name that matches a listed port, in any letter case and with surrounding spaces, should choose that port and show its device, just as picking it would. Text that names no listed port should still return 0.

Today the combo's line edit has a textEdited handler that sets m_selected to -1 and calls ShowDevice(-1) on any keystroke. After that, accept reports 0 even when the text is exactly "COM5". The header comment and the m_selected comment both describe that rule. The fix is to resolve the typed text against the list on each edit. I'll put that in a small const helper that calls findText on the combo with the trimmed text and Qt::MatchFixedString, so case does not matter. The handler then stores the result in m_selected and passes it to ShowDevice. findText returns -1 when nothing matches, so unknown text keeps its meaning of 0.

Partial text like "COM" or out-of-range text like "COM17" must still give 0 and an empty device field. The header comments need rewording. The test should type over the current port: "COM2" keeps 2, "com1" gives 1 and shows ttyUSB0, and "COM17" and "COM" give 0. The existing cancel and body-click behaviour should still be checked afterwards.